The trailing comments on struct fields and constants in this header, and in several other headers and sources, are aligned inconsistently. Within one struct, some comments sit at one column and others at another. The closing namespace comment uses a single space before the slashes where other code uses two. Long FUZZ_CHECK and constexpr lines elsewhere run past the usual width. The code should look the way the project's formatter would leave it, so that routine edits stop producing unrelated whitespace noise in review and the files stay uniform. Behaviour must not change.

Right now the comment columns in WirePacket and TftpTransfer were chosen by hand. In WirePacket, the comments on ms, tcp, opcode, block, payload and name are padded to one column, but the from/to line, which is longer, pushes its own comment further out. In TftpTransfer, requests and oack share a column that differs from both the asked and granted lines. The namespace closer reads "} // namespace lan" with one space. None of this affects compilation, but it is exactly what an automatic formatter rewrites, so anyone who runs it on a small edit gets a pile of unrelated churn.

I want the formatter's own alignment rule, not a uniform column I pick myself. That rule aligns trailing comments across a run of consecutive lines and leaves at least two spaces before each comment. A single line in that run whose code is much longer pulls the shared column out or breaks the run. That explains what I expect to see. In WirePacket, name's comment lines up with the long options line right above it. In TftpTransfer, requests keeps a short two-space gap before its comment, while asked, oack and granted align together. Fields that have no comment, such as from_port/to_port and the syn/ack flags line, split the runs. Hand-tuning these would just be undone on the next format run, so I accept the tool's output as it stands.

The same pass covers other files. It expands MaybeText::set into a braced multi-line body. It realigns comments in ConnectionRecord, PacketRecord, FetchRecord, TftpRequestOptions and TftpGrant, and on the kReceiveRoom, kMaxRequestName and kReadsPerCall constants. It wraps over-long FUZZ_CHECK calls and the kLongestClockedCycleMs initializer so they fit the line limit. I should format everything in one go so the tree is consistent, and check that no token changes, only whitespace and line breaks.

There is no behaviour to test. What I need to confirm is that the build still succeeds and that the existing tests and fuzz checks pass unchanged. A second formatter run should then report no differences, which shows the files are at the formatter's fixed point. Beyond that, the diff should hold only whitespace edits.